The image-creation statements NEWIMAGE (including the AS SPRITESHEET form), ASIMAGE, GETIMAGE, TEXTTOIMAGE and TOSPRITESHEET parse, but the executor does nothing useful with them. They sit in the same group as CLS, POLYGON and the other statements that are not handled yet, so programs that build images in code instead of loading them from files cannot run. They should send the right graphics commands to the host and reject bad input with clear messages before anything is sent. ASIMAGE should paint pixels from a named DATA block into the new image and then leave the program's current drawing target and layer as they were.

At present `exec_stmt` handles SetImage, LoadImg and the graphics forms of FREE, but NewImage, AsImage, GetImage, TextToImage and ToSpriteSheet fall into the shared group of cases with Cls, Polygon, Scene and the GfxLocate, GfxWindow and GfxPrint kinds. Whatever that group does, these statements never reach the host. I will give each one its own case that unpacks its AST node and calls a function declared next to `exec_loadimg` and `exec_setimage`. The bodies go in a separate image-creation source file. TOSPRITESHEET takes its sources as a `std::span<const ast::Expr>`, so that header needs `<span>`.

ASIMAGE is the hard one. The host only understands primitives, so I will build it from them: CreateTexture with color -1, a SetRenderTarget onto the image's dedicated layer (100), one Pset for each pixel that is not transparent, and then an empty SetRenderTarget to reset the target. Pixels fill row by row, so with width 2 the third value lands at (0, 1). Non-integer values truncate, so 3.9 paints color 3. An expression like `4294967295 \ 1` has to end up unpainted, which probably means it wraps to -1 and counts as transparent. Values beyond width * height are ignored. After the statement, a plain PSET must still go to the layer that was set before it, layer 3 in the test. A later SET IMAGE on the new image must target `{"icon", 100}`. The image must also be recorded with the graphics bus so that `resource_exists("ICON")` finds it, which means lookups ignore case.

The key rule for ASIMAGE is to validate everything before sending anything. If validation stopped partway, the host could be left with a half-painted texture and a render target that was never reset. So the code checks the dimensions ("Dimensions must be positive"), looks up the DATA block ("DATA block '…' not found: …"), reads width * height values ("Failed to read pixel data from '…': …") and range-checks every color ("Color index out of range: 256 (must be -1 to 255)"), all before the first command goes out. The message and hint strings go into the texts header next to the existing `kNegativeSize`. The TOSPRITESHEET "at least 2 sources" message goes there as well.

NEWIMAGE sends a CreateTexture with the given fill color. With AS SPRITESHEET it also sends SetTextureFrameSize. A negative width goes through the existing negative-size message ("Width must not be negative, got -1") and sends no texture. GETIMAGE with a rectangle sends GetImageCmd with the corners and a trailing 0. The bare `GETIMAGE 5, "empty"` form sends an all-zero region. TOSPRITESHEET sends its own command once. The tests also pin which names end up recorded on the bus: the GETIMAGE names do, while "plain" from NEWIMAGE and the TOSPRITESHEET output "joined" do not. I should check that this matches how the bus records resources elsewhere before I rely on it.

TEXTTOIMAGE gets its dispatch and function too. Its font size and font name are optional, so I pass them through as `std::optional`. None of the new tests cover it, and it deserves one later.

The tests should pin the exact ordered ASIMAGE command sequence, read as a slice of everything sent, so that any stray or reordered command fails. They should also pin the restored layer, the render target that SET IMAGE produces, and the case-insensitive resource lookup. A table-driven test over the four ASIMAGE failures should confirm both the message prefix and that no CreateTexture or Pset was sent. The rest is covered by one test that records the NEWIMAGE, GETIMAGE and TOSPRITESHEET statements and one negative-size test.